Dropping a file onto the window, or naming it on the command line, fails when the file name is not valid UTF-8. The name is decoded to text on the way in, the bytes that are not UTF-8 are lost, and the program then tries to open a different name: it either complains or reads the wrong file. Any name the system accepts should work, dropped or given on the command line, read byte for byte. When several files are dropped together, their values should still be kept apart, with no extra line end added after the last file.

At present `DroppedFiles` turns each local URL into a `QString` with `toLocalFile()`, and `FeedFiles` hands each path to `ReadTextFile`. `toLocalFile()` decodes the percent-encoded path as UTF-8. A name such as one with bytes 0xFF 0xFE loses those bytes, so the file that gets opened is not the one that was dropped. The URL's percent-encoding still holds every original byte, so the fix is to keep file names as `QByteArray` from the drop all the way to the open call, instead of decoding them to `QString` on the way in.

For a URL with no host, I take `url.path(QUrl::FullyEncoded)` and run it through `QByteArray::fromPercentEncoding`. That gives the exact bytes. A URL with a host cannot be rebuilt that way. For that case I keep `toLocalFile()` and convert the result with `QFile::encodeName`, which is no worse than today. The feeding entry point becomes `FeedNativeFiles`, taking a `QList<QByteArray>` and reading each name with a byte-based reader, `ReadNativeTextFile`. That function still needs checking or writing in the text-file module. `FeedFile` keeps its `QString` signature, since paths from the file dialog arrive that way, and it encodes the path with `encodeName`. Start-up has the same problem: it decodes the command-line name with `decodeName` and then calls `FeedFile`. It should pass the raw bytes from the command line straight to `FeedNativeFiles`. The declaration in the header changes to match, with a note that the names need not be UTF-8.

While I am in `FeedNativeFiles`, I also change how files are joined. Today a newline follows every file, including the last, so the batch always ends with an extra line end. I put the newline only between files. That still stops the last value of one file from running into the first value of the next, and it adds nothing past the end. This probably matters wherever the total batch size is counted against the file limit.

The tests should create a file whose name is not valid UTF-8, containing "1 2 6". They should drop it as a URL built from the percent-encoded bytes, then check that the log ends with X(1)= 3.00000 and that no message box appeared. Size-limit cases for paste, a single drop and two files would pin down the joining change.